The range check that compares a table's rows on source and target can be fooled, and it breaks on large keys. Each key range is compared only by row count and plain key sum, so different rows can match by chance. Unsigned keys past 2^63 are not handled exactly, PostgreSQL rounds the division that cuts ranges, and DB2 fails summing BIGINT keys (SQL0802). Ranges should split exactly for any 64-bit key, and the comparison should catch any difference in the key set.

Today the range figures hold a row count, a sum of keys and qint64 extremes. A server-side number is parsed by a helper that falls back to a double and gives up past about 9e15. Ranges are cut as wholeDivision of key minus low by width. The default FLOOR((%1) / %2) is inexact on PostgreSQL, whose numeric division rounds the quotient to 16 digits. MariaDB's wholeNumber, CAST AS SIGNED, is wrong for unsigned keys past 2^63. The difference of two 64-bit keys can overflow, and a count plus key sum can agree for different key sets.

I want each server's order forms to supply the pieces, and the range code to compose them. There is a wide type for key spans. There is a key's digits as text, its MD5 as hex, the number in the first 15 hex digits, and a SUM that cannot overflow. Each key's hash is summed on the server, so no wire-side parsing is needed. Default wideSum covers most servers, and default wholeDivision covers Oracle. PostgreSQL uses DIV, and DB2 a plain decimal division at scale 0 with a DECIMAL(31, 0) sum. DB2 has no hex reader, so I build a digit-by-digit LOCATE sum weighted by powers of 16. Figures move to a whole-key type. Tests should cover keys near both 64-bit ends, including unsigned past 2^63, and sets with equal count and key sum but different keys. They should also check that DB2 sums large tables without SQL0802.